Every time the calculation window is built anew, it leaves a small amount of memory behind for good. A long session of opening and closing it keeps growing. Repeated windows should reuse what was drawn before, so memory stays flat however often the window is reopened.

Today the door count in TMainForm is a plain QSpinBox, and the command buttons are plain QPushButtons. Qt's styles keep what they draw for spin boxes, combo boxes, buttons and header sections as cached pictures, keyed by the palette's cacheKey(). That key is new for every palette a widget resolves. Qt 6.4's pixmap cache also keeps every key in its index permanently, even after clear(). So each new window adds keys that are never dropped.

Changing the cache itself is not possible. Instead I make each of these widgets draw with a palette object shared across the run and chosen by equal colours, so the keys repeat. The door counter therefore becomes a DoorCounter subclass, and the header declares it where the QSpinBox forward declaration is now. Buttons and the grid headers get the same treatment. The shared set needs a cap so an unusual palette cannot make it grow without bound. It must also keep the caller's current colour group. A test should open the window repeatedly under a recording proxy style and check that no new palette keys appear after the first window.